When a write fails, the status panel keeps showing that failure even if a re-read that follows ends well. That part is right. But today the kept failure stays until some read of the binding ends, so when no read follows the failed write (a scalar group, or a table written without its re-read), a read the user starts much later still shows the old failure instead of "Get: Ok!".

In dialogs where several bindings report to one status panel, another binding's successful read can also replace the failure with "Ok".

The status line should report what happened: keep a failure through the read that belongs to it, and show a later read's own result.

Today KeepFailureShown copies the text already on the status target, either a QLabel panel or a QStatusBar, into m_keptFailure. ShowReadOk shows "Ok" when that string is empty. Otherwise it takes the string out with std::exchange and shows it again. So the failure lives until the next read of this binding ends well, however far off that read is. Nothing ties it to the re-read that comes right after the write. The failure also belongs to one binding only, while a dialog's bindings share one status panel, so a sibling's read overwrites the failure with "Ok".

My plan is to limit the kept failure to the read that is running now, or that starts before control goes back to the event loop. After KeepFailureShown I schedule a check with QTimer::singleShot at 0 ms. If the binding is busy, has m_readOutstanding, or has request.pending above zero, the check runs again every 50 ms. Once the binding is idle, it clears m_keptFailure. The zero delay matters because it lets a re-read started synchronously right after the write still count.

To make the failure shared, I store it as a property on statusTarget, and ShowReadOk also reads that property. ShowReadOk no longer clears the failure itself; the idle check does. A serial counter (m_keptSerial) makes an older pending check give up when a newer failure is kept. A weak_ptr to m_guard stops the timer from touching a destroyed binding. The check clears the shared property only if it still holds this binding's text, so it cannot remove a sibling's newer failure. If the target is neither a label nor a status bar, nothing is kept or scheduled. The header comment needs updating, and I add a small KeepingFailure() accessor.

Tests should cover two things. First, a failed write with no read after it, followed later by a user read, must end on "Get: Ok!" in both modes. Second, a dialog-wide sweep against a simulator that refuses every write, and one that answers slowly, should check that every write reports its real outcome.